Simplifying a part that lies far from the origin can leave a thin flat sliver tipped over once the mesh is written. The damage check passes near the origin, but at the part's real position the file's floats round coarser. Simplification should judge damage as the mesh will actually be written, so far-out parts stay undamaged.

The simplify stage runs SimplifyWithoutNewDamage for flat areas on cache.displacedMesh, then SimplifyMeshWithoutNewDamage on cache.finalMesh. Both check for new damage on the meshes as the stage holds them. During a run those meshes sit moved next to the origin, and FindSimplifyDamage sees them there. Once the result is moved back out and written, float rounding is much coarser than the pass's own tests allow for. That can flip a sliver the check never saw.

The cache now carries writtenShift, and the two simplify helpers accept a shift that defaults to zero, so other callers keep working. In this stage I only need to pass cache.writtenShift to both calls. I would rather judge damage on shifted copies than simplify the part at its true position, because the latter would make results depend on where the part lies. A test should place a part far out, simplify it, and find no flipped faces once it is written. A zero shift should give the same result as before.